The test sources fail the project's formatting rules. In the report preview test, `#include <QTimer>` sits out of alphabetical order among the other Qt includes, and one `QVERIFY2` line runs past the column limit. The file should pass the formatter without any change in test behaviour, so that formatting checks stay clean and diffs stay quiet.

This file is one of several that a formatter run would change. `QTimer` is included between `QApplication` and `QLabel`, which breaks the sorted include block. It belongs after `QThread` and before `QToolBar`. In `printSetupCancelChangesNothing`, the `QVERIFY2` that checks `printTargetText()` for "全部 4 页" is too long. The fix is to wrap the `qPrintable` argument onto a continuation line aligned under the first argument.

I am only moving text. I could re-sort or reflow by hand, but matching the formatter's output exactly means later runs leave the file alone, so I will apply its result as it is. Nothing semantic changes. The include set is the same, and so are the assertion and its message. The other sources touched in the same pass probably need the same kind of reordering and wrapping. The check that matters is that the test still builds and passes unchanged, and that a second formatter run produces no changes.